The message text file is read ad hoc: the reader opens it with a bare record length and treats each record as raw Latin-1 bytes. The format of a text-line record should be defined in one place, with the reader and its test both following it, so they cannot drift apart.

Right now GetMessageText opens the message file with kTextLineLength and turns each record into a string with QString::fromLatin1, stripping nulls and trimming before it joins records with spaces. The test HelperTest.MessageTextsAreTrimmedAndJoined writes 31 records with the same constant. It also builds a spare RecordWriter that nothing uses. The layout of a text-line record is implied twice instead of being stated once. Other record kinds, such as ScoreRecord, already get their own header with a length constant and a decode function. So I am giving text lines the same treatment: a records/text_line_record.h with kTextLineRecordLength and TextLineRecord::decode, whose Text field the reader then trims.

The null stripping and trimming stay in the reader. A missing file or a record number below 1 still reads as a blank record, and decode should probably give empty Text for an empty byte array, which I still need to check. In the test I switch to the new constant, drop the unused writer, and keep asserting that the padded "  line N  " texts come back trimmed and joined.